Our tests cannot yet check that processes a plug-in starts on its own end together with its helper. This should hold when the helper is stopped after a hang, when the program exits, and when the program is killed. Without such a check, stray processes could outlive the bridge unnoticed. A second problem is the probe that decides whether 32-bit wine can run at all. It gives up too quickly on a loaded CI machine, so it wrongly skips the Windows plug-in tests.

The shared test helpers can list the children of the test process, zombies included. That covers the bridge's own helper. A process a plug-in starts is different: it may be re-parented or sit outside our child tree, and then the existing helpers cannot see it. The test plug-in will write the pid of the process it starts to the picture path plus ".pid". I need a way to read that back, returning 0 when the file is missing so the test can assert on it. I also need a way to tell whether that pid still runs. A zombie has ended, so checking existence with kill(pid, 0) is not enough. Instead I read /proc/pid/stat and look at the state field that follows the last ')'. That works even when the command name contains parentheses or spaces. Pids that are zero or negative, and any stat file that cannot be opened, count as not running.

For the killed-program case I may not get a pid file at all. So I also want a search of /proc by command line, with the NUL separators turned into spaces, matching on text such as the file name the test writes. Entries in /proc that are not numbers get skipped.

Separately, the check that wine's loader runs with --version waits 10 s. A cold wine start on a busy runner can take longer, and a timeout there reads as "no IA-32 emulation". I am raising the wait to 60 s. The test should pin down that the started process stops within a bounded wait in every case, and that the test's own helper keeps drawing afterwards.